When kestrand-pick cannot add or list a folder, it prints wordy messages such as "Cannot add folder X: reason". These should read simply "kestrand-pick: X: reason". A command-line report can only word them that way if it is told what failed and why, not handed a finished sentence.

Right now checkStartingFolder stats the folder, works out an errno (ENOTDIR when the path is not a directory), and passes reportError one ready-made string, "Cannot add folder " + folder + ": " + strerror. A report that wants its own wording can't pull the path and the reason back out of that string. So I'm switching to reportFailure with a Failure that carries the number, the same full description, the folder as what failed, and strerror(err) as the reason. Keeping the full description means any report that still prints the long sentence behaves as before. I take the number from Failure::fromErrno(err, folder), whereas the walk first turns ENOENT (and, when listing, ENOTDIR) into PathNotFound and uses fromErrno only for other errnos.

The same split has to happen elsewhere. listingFailure and folderFailure should fill in the shown name and the reason. describeCurrentFailure should hold on to the Failure it caught, so handleFailure can pass it on and only fall back to reportError for bad_alloc or other exceptions. The intake tests should check the bare "kestrand-pick: path: reason" lines for four cases: a missing folder, a file given as a folder, a locked folder, and a folder that can be read but not searched. Each of these should still exit with 1.